The viewer's timing program no longer measures what the user sees now that tiles are made on a separate thread. A step's repaint returns quickly and draws placeholders, so "longest step" looks good even when the screen stays grey for a long time, and the later event-loop turns that take finished tiles and paint them are never timed. I want the measurements to count those turns as UI holds, report how long a scroll-bar jump takes to reach a whole screen, and report which step was the worst. Opening should count until the first screen is whole. Reruns with a kept folder should also stop rewriting files that are already correct.

Today `Time` starts a timer, runs the step, forces `repaint()`, calls `processEvents()` once and records the elapsed time. When tiles were made inside the paint, that covered all the work. Now `PaintImage` only finds cached tiles and fills the missing ones with a placeholder colour. The tile maker's thread builds them and queues `TakeReadyTiles`, which inserts them and calls `viewport()->update()`. So one `processEvents()` right after the repaint catches at most a little of that. The step looks cheap, and the real cost moves into later turns of the loop that nothing measures.

I want two numbers from each step. The first is the longest single hold of the UI thread, because that is what makes the viewer feel stuck. The second is the time from the step until the screen is whole, because that is what the user waits for. After the step and its repaint, I loop while `view->MissingTiles()` is above zero. I sleep briefly so the maker gets the CPU, then time each `processEvents()` turn on its own and fold it into `maxMs` if it is longer. A second timer, `whole`, runs from the start of the step and bounds the loop at 5000 ms, so a tile that never arrives cannot hang the run. The longest `whole` across steps goes out through an optional pointer. Only the scroll-bar jumps ask for it, since random jumps are where whole screens go missing.

The extra turns raise `maxMs`, but they do not go through `Add`, so `count` and the mean still describe only the step and its repaint. I think that is the right split: the mean stays comparable with earlier runs, and the longest hold is honest. I also record `worst`, the index of the step that held longest, whether that was the step itself or a later turn. `Print` shows it, so an OVER result can be traced to a particular step.

For the open time, a single repaint no longer means anything, because the first paint is mostly placeholders. I call `SettleTiles()` before reading the timer, so `openMs` covers opening through the first whole screen. If it returns false, I print a line saying the first screen was not whole after 5 s, and the program carries on rather than aborting. `SettleTiles` renders into a probe image to learn which tiles are missing. I don't use it inside `Time`, because it sleeps in whole-millisecond steps and would hide the individual turns I want to time.

The rewriting fix is separate but cheap. When a folder is kept, a file whose size equals 512 plus the line count times `kRecordSize` is taken as already written and reused. The page cache probably still holds it, much as it would right after a recording. Without a kept folder nothing changes, and a size mismatch or a missing file falls back to `WriteRun`. The size check uses an `error_code`, so a missing file simply compares unequal and does not throw.

This program is a measurement, not a test, so it asserts nothing. Pinning the behaviour is for the viewer test: one paint after a far scroll leaves `MissingTiles()` above zero, `SettleTiles()` brings it to zero with the right record at the top, and the cache stays within budget. Here I check by running it. The printed step index and the whole-screen time should appear, the settle message only if the first screen was not whole, and the mean should stay close to the step-only figure.